Callers that keep their data as records extending TPlotPoint, such as sticks carrying a relative abundance, cannot pass those vectors to TXYPlot::AddPlot directly. They must copy the points out by hand first. Plotting such vectors should just work, with only x and y used.

Today AddPlot accepts plain TPlotPoint data or a span of pointers to TPlotPoint. A std::vector of some derived record does not convert to a span of TPlotPoint, because the element type and stride differ. Reinterpreting the buffer would read the wrong memory. The pointer-span overload works, but it forces the caller to build and keep an array of addresses. I will add a constrained template overload in the header. It takes a const vector of any Record that derives from TPlotPoint, slices each element into a std::vector<TPlotPoint> and forwards to the existing overload. I exclude TPlotPoint itself in the requires clause so plain vectors still bind to their own overload without ambiguity or recursion. The template needs the concepts header.

Slicing copies only the base part, so extra fields such as relative abundance are dropped, which is what we want. An empty vector should go through the same path as any other empty input. The test should define a small derived struct and set the extra field to a distinct value. It then calls AddPlot with the stick style and checks that the newest plot's FX and FY hold exactly the records' x and y values.